Sorting a large table by a column is slower than it should be. Every comparison in the sort re-reads the full cell texts: a whole decimal comparison for numbers, a whole text comparison for everything else. Sorting should get noticeably faster while the resulting order stays exactly the same: empty cells first, then numbers in numeric order, then other texts in text order, with tied rows keeping their earlier order in both directions. Other places that order rows by a cell's text should also be able to use this same ordering rule, rather than only the column sort inside this file.

Right now SortByColumn builds a SortKey for each row. The key is private to this file and holds a kind, a parsed DecimalText and a view of the text. The rows are then stable-sorted, with the comparator reversed for descending order. Each comparison between two keys of the same kind calls CompareDecimal or QStringView::compare in full. On a big column most comparisons are decided by the first character or the first few digits, so nearly all of that work is wasted. The pairwise-versus-mixture subtlety described in the key's comment ("2" < "10" < "1a" < "2") still holds and must be kept.

My plan is to give each key a 64-bit prefix, computed once when the key is built, that is monotone with the real order. Two keys of the same kind whose prefixes differ are decided by one integer comparison. Only equal prefixes fall through to the full comparison. For texts, the prefix packs the first four UTF-16 units, with a missing unit as 0. That makes a shorter text sort no later than a longer one sharing its start, and a genuine U+0000 merely ties and defers. For numbers, the prefix packs the integer digit count into 6 bits, then the first 14 digits of integer and fraction into 4 bits each, with missing digits as 0. That totals 62 bits. This relies on the integer digits having no leading zeros and the fraction no trailing zeros. The length is capped at 63, and beyond 62 integer digits I zero the digits, so only the length counts. Negatives map below 2^62 as 2^62 − 1 − magnitude, and non-negatives map to 2^62 | magnitude. Negative zero has to take the non-negative branch via IsZero, so that it ties with 0 exactly as CompareDecimal should treat it.

To keep the key small I stop storing a whole DecimalText. The key keeps views of the integer and fraction digits plus the sign, and rebuilds a DecimalText for CompareDecimal on a tie. I still need to check that DecimalText aggregate-initialises in the order negative, integer, fraction. The key holds views, so the cell text must outlive it. The old key also held a view, but now that Of takes a QStringView I still need to confirm that grid.Text hands back a reference to stored text, not a temporary.

I am replacing stable_sort with std::sort whose comparator breaks key ties on the row's second element, the row number. That gives the same result as a stable sort in both directions, since ties in the descending branch also go by ascending row. It also avoids stable_sort's extra buffer and lets one comparator serve both directions. I am moving SortKey into the header as a class with private fields and a friend operator<. Next to it goes a templated SortRows, so other callers can order their own rows with identical semantics. The header needs <algorithm> and <vector>. The anonymous namespace in this file gets split around the now-public definitions.

The edge cases are deliberate. These include integers longer than 62 digits, numbers equal in their first 14 significant digits, and fractions shorter than the digit slots. Negative numbers of equal prefix must also fall through to the full comparison with the correct sign.

Tests should pin down the mixed-column order, including the "2", "10", "1a" case. They should cover numbers agreeing in the first 14 digits but differing after, integers past 62 digits of differing lengths and of equal length, and negative ordering with larger magnitude lower. They should check that -0 and 0 tie and keep row order, that texts sharing four leading units are ordered by the rest, and that a text with an embedded U+0000 behaves. Finally, descending sorts must keep tied rows in their original order.